When Open is given a path whose folder or file does not exist, the message box names it. A long name gets broken where it reaches the edge of the box, and after that break the underline can land on the wrong character. The message text should stay the same, and the whole message should draw correctly, however long the name is.

In AcceptName, the two error branches build their message inline. The text is ShownName of the parent path or of the file name, followed by the fixed explanation. The temporary string's c_str() goes straight into ShowMessageBox, and the call is wrapped across two lines. The temporary lives until the end of the full expression, so the current code is correct, but the call is hard to read. The real fault is in DrawText, not here. When a word is wider than the rectangle, it is split without consuming a space. Yet the running index always advances by the line length plus one, so every underline position after a mid-word break drifts.

I fix the index in DrawText by tracking which lines were broken inside a word, and advancing by one only for the others. Here, I only build each message into a named const std::string text and pass text.c_str(). The wording and flags stay exactly as they are. A test should check that both messages keep the same text, and that a long unbroken name followed by more text keeps later underline positions aligned.